On small cells, Й and Ё come out badly. The glyph fitter squeezes the whole glyph, letter body included, whenever anything overhangs the cell. The letter gets blurred, and its breve or dots end up crowded against it or merged into it. Descenders that overhang do the same to everything above them. I want the plain letter rows to stay pixel-for-pixel as rendered and on their line. Only the overhanging marks should be compressed, into the rows above the letters, and the same below. That keeps Й, Ё and their neighbours readable and distinct at small sizes.

Today `PlaceDown` takes the ink rows shifted by `glyph.cellY`, clamps them to 0 and `cellHeight`, and returns one span. `FitGlyph` then resamples every ink row into that span by area averaging. So one overhanging pixel at the top scales the whole letter vertically. The foot stays on the baseline, but every row of the body is averaged with its neighbours and goes soft. The breve of Й is pushed down into the letter with no gap. The comment above `PlaceDown` even describes this: marks "squeeze toward the letter".

The cause is that the fitter does not know which rows belong to the letter and which to the marks. I will pass that in as a `LetterRows` (top, bottom exclusive) and have `PlaceDown` return a list of row moves instead of one span. Rows above `letters.top` that overhang the cell go into rows 0 to `upper`. The letter rows map one-to-one onto themselves. Rows below `letters.bottom` that overhang go into `lower` to `cellHeight`. When the ink does not overhang at a given end, that end keeps its own row, so a glyph that fits gets a single identity move. The moves are computed in cell rows and then shifted back by the offset into source rows.

`FitGlyph` changes shape to suit. It copies the ink columns of the full glyph height into `source`, runs each move through `ResampleLine` column by column into a cell-high `tall` image, then resamples each row sideways into `columns` through a one-row buffer that is rounded into the mask. Rows no move writes stay zero. Horizontal fitting through `PlaceAcross` is untouched.

An alternative is to keep the single span and shrink the font until Й fits. The old `ChooseSize` comment already notes no readable size does that. Clipping the marks would make Й read as И. Splitting the rows costs a little code but keeps the body crisp. The clamps need care. `upper` is held to at least 1 so a top overhang always has a row to land in. `lower` is clamped between `upper` and `cellHeight - 1` so a bottom overhang gets a row too and never sits above the top squeeze. I still need to check one case. A glyph whose ink lies wholly above the letter rows, or ends far short of them, could give a source span reaching past `glyph.height`. I should confirm `ResampleLine` and the indexing stay inside `source` then.

The squeeze only helps if there are rows above the capitals to squeeze into. So `ChooseSize` must reserve some, roughly an eighth of the cell and at least one row. It should record `letters_` and a `baseline_` row instead of `offsetY_`. `Rasterise` also has to account for glyphs rendered taller than the ascent, whose baseline sits lower in the surface. It should compute `cellY` from `baseline_` minus the larger of the font ascent and the glyph's maxY, then pass `letters_` through. The header comment and the `TtfGlyphs` members change with it.

A test should build synthetic `RenderedGlyph`s. A glyph that fits must come back as an exact copy. One with a mark overhanging the top must keep its letter rows byte-identical and put the mark's ink only in rows above `letters.top`. A descender overhang should likewise land only below `letters.bottom`. One overhanging both ends needs checking too, as do the degenerate `letters.top` of 0 and an empty glyph returning an empty vector.